In the option step dialog, opening the processor grid or the file picker makes the fields jump around. A click aimed at a field just after a pick can land on the wrong spot. A one- or two-row grid shows only a sliver. The window should keep its fields in place and grow for the grid or picker. It should give that room back afterwards without swallowing a double-click's second click.

Today `cputable_` is a plain `ProcessorGrid` that spans the field rows in column 3 of the fields grid, with a fixed minimum of 28 "M"s wide by 10 lines high. The picker sits under the fields with stretch 1, so any spare room is spread among the fields and taken back when the picker opens. I'm changing the member to a `WizardProcessorGrid`, which includes its header instead of a forward declaration. That grid sizes the window for its rows and returns the room when it closes, keeping within the screen's width by scrolling sideways. In the .cpp, the fields go in a column with a stretch under them, the grid goes to their right aligned to the top, and the picker loses its stretch. The constructor calls `adjustSize()` so the window starts at its layout's size.

For the picker, I store `beforePicker_` and `grownForPicker_`, both empty when the window did not grow. `restorePickerRoom` puts the window back, but only while it is still at the grown size, so a user resize is probably left alone. `givePickerRoomBack` defers this with a timer, because a double-click picks on its first click and the second click must not fall outside a shrunken window. The picker now gets the event filter. A test should check that the fields keep their position across grid and picker open and close, and that the window returns to its earlier size.